The page thumbnails strip and the page navigator each steer the print preview directly, by setting its current page themselves. Page changes should instead be requested from one place, so the preview and both controls stay in step, and the thumbnails should stop depending on the preview widget.

Today PageThumbnails holds a QPrintPreviewWidget pointer. When the current row changes, it calls setCurrentPage(row + 1), but only if the preview is not already on that page; that check guards against loops. PageNavigator does the same in firstPage, previousPage, nextPage and lastPage, reading currentPage() and pageCount() off the preview. So two widgets drive the preview, and the navigator works out the neighbouring page from the preview's own state. I want each widget to emit a pageChosen(int) request with a 1-based page, and let the owner decide what to show and then call followPage back. For the thumbnails that means dropping the preview pointer and the include, and making the constructor take only a parent, explicit.

The loop guard goes away from the thumbnails. The owner's handler, which I still need to look at or write, has to ignore a request for the page already shown; otherwise followPage changes the row again and the signal comes back. Row -1 still emits nothing. The navigator now clamps with its own m_page and m_pageCount, and m_pageCount is at least 1, so something has to keep m_page current. A test should check that picking a thumbnail row emits pageChosen(row + 1), and that followPage does not start a feedback loop.